The command-line tool assembles its own copy of the engine: the signal bus, the Telnet and VAvorezi queues, the worker pools and the job timing. The main window builds the same things separately, so the two front ends drift apart. The CLI also has no discovery at all, so the discover subcommand cannot listen or broadcast. A job whose method is neither telnet nor vavorezi quietly lands on the VAvorezi queue. The CLI should run on the same engine as the window. Discovery should run only for discover, driven by the existing discovery options, with socket failures reported on standard error.

Right now the CliEngine constructor makes its own SignalBus, a TelnetJobs for the telnet port, and VAvorezi workers from make_vavorezi_workers. It creates two JobQueues and two WorkerPools sized by options.threads, and wraps each worker in tracked(), which times the run and calls ended() on the way out, including when the job throws. make_unit copies the tls flag and the fingerprint map into UnitFields by hand. put() picks the queue with method == "telnet" ? telnet : vavorezi, so any unexpected method goes to VAvorezi. Nothing in this class starts discovery. The window keeps its own bus, pools and DiscoveryService.

The cause is duplication: two front ends each build the same machinery. The window is being moved onto a shared Engine that owns the bus, the queues and pools, the discovery service, make_unit and queue_job. I'll put the CLI on that Engine too rather than grow its own discovery copy. That means filling EngineSettings from CliOptions: ports, thread count, tls_required, fingerprints, and a job_ended callback that forwards to ended(). That callback replaces tracked(), and the Engine documents it as called however the job ended, so the exception path stays covered. Patching discovery into the existing hand-built CliEngine would only give a third copy.

Discovery runs only when the subcommand is "discover". Every other subcommand leaves it off, so nothing binds the discovery ports and nothing is broadcast. The DiscoveryService::Settings come from the options: share_discovery_port maps to be_nice_to_verodudar_ivuziza, plus dhcp_port, and no_dhcp and no_vavorezi negated into the start flags. The VAvorezi send port is discovery_port, and the listen port is discovery_reply_port, falling back to the send port when absent. When explicit broadcasts are given they become fixed_targets and the interface source returns an empty list, so only those targets are used. That probably needs Ipv4Interface from net/platform.hpp, and the telnet and vavorezi job headers are no longer needed here.

Failures have to reach the user without a window. I'll subscribe to DHCPListenerStatus and VAvoreziDiscoveryStatus and pass each through DiscoveryService::notice. When a notice comes back, I print it to stderr under the same stderr mutex the debug lines use and bump an atomic counter. The counter is atomic because the status signals probably arrive on discovery threads. Discovery must not start before these subscriptions, or before the discover code subscribes to arrivals. So the constructor builds the Engine but does not start it, and CliEngine gets a start() the caller invokes once its own subscriptions are in place. The CLI's main and the discover subcommand still need a look to add that call and to use discovery_failures(), perhaps for the exit status.

put() has a counting edge. pending_ goes up before queuing, and wait_all waits for it to drain through ended(). queue_job now returns false for a method other than telnet or vavorezi and queues nothing. If I don't undo the increment, wait_all would wait on a job that never ends, so on false I decrement under the same mutex. Waiters then see the corrected count the next time they check; whether wait_all needs an explicit wake for that case still needs a look. The header comment changes to describe a runner over the shared engine, and bus() forwards to the engine.

Tests should pin down a few things. An unknown method leaves pending at zero and wait_all returns. A non-discover subcommand binds no discovery sockets, while discover does once start() is called. The settings mapping should be checked, especially the reply port defaulting to the send port and broadcasts replacing interface enumeration. A failed DHCP or VAvorezi bind should produce one stderr line and raise discovery_failures by one. Units from make_unit should keep their TLS flag and per-address fingerprint, and a throwing job should still reach ended().